The grid's search footer has no real search panel that can be registered and created by class name. Users want a working search bar in the grid footer that stays in sync with the search footer settings. It should also support find first, find previous and find next.

Right now the registration function `RegistrarOf` maps names to grid classes through `GRID_MODULE_CLASS`. It covers editors, `TGridTransCombo` and `TFooterPanel`. It has no entry for a search panel. The grid now calls `UpdateSearchPanel` in several places: from `FSearchFooter->OnChange`, in `Loaded` after `AdaptToOfficeTheme`, and after `FSearchFooter->Assign` in `Assign`. That panel class therefore has to be reachable by name, the same way `TFooterPanel` is. The class lives in the grid search panel header, so I include that header and add `GRID_MODULE_CLASS(TSearchPanel)` next to `TFooterPanel`. I don't add a special case in the grid itself, because every other grid control goes through this registrar and this one should too.

`TSearchAction` also changes order. `saFindNext` was 0 and is now 2, and `saFindFirst` becomes 0. Any code or stored value that relies on the old numbers probably needs a check. A test should confirm that looking up the search panel's name returns a non-empty registrar and that unknown names still return an empty one.